When saving printer settings fails, the message is picked by guessing the failed step from the error number. That guess uses POSIX errno values, but on Windows the replacement reports the system's own error numbers, so the message can name the wrong step. Loading has the same problem when it tells "too large" and "incomplete read" apart from "could not open". Callers need to learn directly which step failed. Tests also need to be able to make each step fail on its own on both platforms, with one predictable error number.

Today replaceFileAtomically on Windows does three things and reports only an error number. writeTemporary deletes any leftover ".tmp", creates a new hidden file with CREATE_NEW, writes it in pieces and flushes it. Then the single fault hook may refuse, which yields ERROR_WRITE_FAULT. Last comes MoveFileExW with replace-existing and write-through. The printer settings caller maps that number through a switch on EACCES, ENOSPC, EFBIG and the like to choose among three messages. Those constants belong to errno, while this edition fills errorCode from GetLastError, so the mapping means little here. The values can also collide with unrelated Windows codes. readDocument has the same weakness: it compares the read error against EFBIG and EIO, though on Windows only the size checks set EFBIG and a failed ReadFile sets a system code.

Deriving the step from the number cannot be made right across both editions, so I will report the step itself. replaceFileAtomically gains an overload with an AtomicWriteStep out-parameter: CreateTemporary, WriteTemporary, Replace, or None on success. readWholeFile gains one with a ReadFailure: Open, Read, TooLarge, or None. The old signatures stay as thin wrappers that discard the extra value, so other callers keep working. A small fail lambda sets the code and the step together, so no return path forgets one of them.

To make the steps separable I will split writeTemporary. createTemporary does the delete-then-CREATE_NEW and hands back the handle. writeTemporary only writes, flushes and closes. The caller now owns the FileHandle, so on a write failure I must close it before DeleteFileW. It was opened with no sharing, so deleting it while open would probably fail and leave the temporary behind. In the delete I will also stop treating ERROR_PATH_NOT_FOUND as harmless. A missing directory then fails in the create step with that code instead of going on to CreateFileW, which would fail the same way anyway. An empty or untranslatable path is counted as a create failure as well.

For tests I am adding a step hook that is asked before each step. The existing path-only hook stays, and it applies only to the Replace step, where it ran before. Both hooks are copied under hookMutex and called outside the lock. A refused step fails with EIO on both editions, not ERROR_WRITE_FAULT. Tests can then expect one value, and the POSIX edition sets errno to EIO the same way. When the refusal comes at Write or Replace, the temporary is already on disk and has to be deleted, so a refused run leaves nothing behind.

The header comment should say that the pieces are 1 MiB and that the target keeps the temporary's hidden attribute. That attribute comes along with the move, and it surprises anyone who reads the file's attributes later. The printer settings code then switches on the step for the save message and on ReadFailure for the load messages. Replace and None share the generic "Could not atomically save" text.

The tests should make each step fail through the step hook. For each one they should check the reported step, that errorCode is EIO, that the target is untouched, and that no ".tmp" remains. A leftover temporary should be replaced rather than reused in two cases: a hidden file larger than the new content, and a hard link to another file. In the hard-link case the other file must keep its content. The old overloads should still return the same results.